Writing a string made of several pieces costs more than it should. Every byte gets examined to count UTF-16 units, even when the text is plain ASCII, which is the usual case for names and paths. Pure-ASCII strings should be written cheaply, with the same output as now.

Right now the multi-piece string writer makes one pass over every byte. It adds up the byte length and counts UTF-16 units: one for each lead byte, plus one more for the four-byte forms. It then compares units to bytes. If they match, it emits marker 0x5 with the raw bytes. Otherwise it emits 0x6 with the units and converts each piece with appendUtf16. For ASCII the per-byte unit loop is wasted work, and it runs for everything the index holds.

I'll check each piece with isAscii. It now scans eight bytes at a time, testing each word against 0x8080808080808080. If every piece is ASCII, I write 0x5 with the byte total, append the pieces, flush and return. The unit count only runs for non-ASCII input. The output stays the same for both branches when the input is valid UTF-8. Empty pieces and an empty list count as ASCII and produce 0x5 with length 0. Tests should cover pure ASCII, non-ASCII in a later piece only, four-byte characters, and pieces whose lengths are not multiples of eight.